The settings window for individual voice patterns (Logox4), like other windows, is tied to the concrete classes of its neighbours. It includes the headers of the help and main windows, and it carries a row of hidden label and list "slots" below the visible area that only mirror state kept elsewhere. Its window name is a free-standing string literal. We want the window to reach program-wide state and other windows through one shared place. That cuts the cross-window coupling, so windows can be built and tested on their own, and the storage-only widgets should go.

At present Logox4 is built with only a parent widget. Its implementation includes hilfe1 and vodozaduda1 directly. Its buildStores creates a dozen hidden QLabels (speechX1, VolumeLabel, the Label1–Label4 presets filled from VoiceMarkup, Label1UE and others) in grid cells from 25 upward, plus a second list, m_List2. These serve only as storage that other code may read. kName is the literal "Logox4". The tray menu shows the coupling clearly: it reaches into hilfe1, vodozaduda1, Form1, Form2 and Logox4 through the registry to bring windows back or toggle muting.

I pass a ProgramState by reference into the constructor and keep it as m_state. Windows then ask it for openWindow, mute and similar services instead of casting each other. The same goes for starter, Form1 and TrayMenu. kName takes its value from WindowNames::kSettings, so callers name the window through a shared constant rather than by including its header. I drop the slot labels and m_List2 entirely and keep only m_Text2 and m_List1. Those two still take the focus, and the header comment now says so. The preset strings remain reachable from VoiceMarkup, and whatever used to read those labels probably has to read ProgramState or VoicePattern instead. I still need to check every former reader. I also move the operation buttons into their own buildOperations so that buildControls reads in order. TabHilfe stays last, created after buildOperations and buildStores, so the tab order still wraps back to "Bill".

Every place that constructs Logox4 has to pass the state now, probably the registry or factory. Tests should check three things. The window still registers under the same kName value. The tab order from TabHilfe still wraps back to "Bill". The operation buttons keep their names and grid cells starting at cell 5. I also want to confirm that no lookup by object name like "Label1" remains anywhere.